When a scanned root is itself a symbolic link, for example a folder replaced by a link to somewhere else, the scanner has no way to recognise it or report where it points. The wanted behaviour is to measure such a root as the link it is, never follow it, and tell the user it is a link and what it points to.

The file-manager layer can already report presence, modification date and size without following a final link, but it cannot read what a link says. The scan start, the walk of categories and the root nesting logic all need to know whether a root is a link and, if it is, its text as written. So I am adding one helper that lstat's the path, returns none for anything that is not a link, and otherwise returns the readlink text. Callers use the presence of a value as the "is a link" test. That means a dangling link still counts as present instead of missing.

readlink does not terminate its output and may truncate without warning. I size the buffer from st_size, falling back to 255 when st_size is zero, which some filesystems report. I treat a result that fills the whole buffer as possibly truncated and double the buffer. I stop with none once the buffer size is over 65536, so a link that keeps changing cannot make the loop grow forever. A read error also gives none. Tests should cover a dangling link root, a normal folder (none), and a link whose target text is long.